A new office stores its own host picture folder as a full path. If the program folder moves, or the database is restored into an office elsewhere, pictures are looked up in the first office's folder and not found. The office's own folder should follow the office, while a folder the operator sets stays exactly as set.

These tests read `picpath` straight from `config` and trim it, treating the stored text as the folder in use. Once a new office keeps its own folder as the relative "hostpicture/", that raw value is no longer a usable path. Any test that writes a picture there, or compares against it, would point at the wrong place. I want the tests to resolve the option the same way the program does, through `folderInUse`, instead of resolving it again by hand. That way tests and production cannot drift, and an operator-set absolute path still passes through as given.

In the test that clears the picture option, the host folder is read before `picturePath` is cleared, so it should still resolve to the office's folder. The bank setup now updates row '101' instead of inserting it, probably because the fresh office already holds that row; I need to check the seed. A test should pin that the stored value stays relative, that it resolves under the program folder even after a move, and that an explicit folder is kept.